Every `mc` currently hands freed large memory back to the system at once: free-list blocks and released big mappings alike. A host that runs statement after statement on large temporaries therefore faults the same pages in again, zeroed, on every statement. Adding two 8M-float vectors took four times as long as it should. Freed memory should instead stay around for reuse for a while and be given back only once it has gone unused for a delay, so an idle process still ends up holding nothing. The allocator tests need to cover both halves of that behaviour.

The allocator tests are written around the current rule that `mc` gives everything back immediately. `BigBlocksAreUnmappedByMc`, `LargeFreeBlocksGiveBackTheirPages` and `OwnRegionsGrowAndAreUnmapped` all run a freeing statement, call `mc`, and then expect the resident size to drop or the addresses to map nothing. Once freed memory is kept for `mdecay` ms, those expectations hold only when the delay is zero. I don't want to weaken them, because they still describe correct behaviour at zero delay. So each of these tests pins the delay to zero for its own duration.

`mdecay` is a process global. If a test set it and then failed part way through, every test after it would inherit the wrong delay. I'll use a small RAII guard that saves the old value, sets the new one and restores the old one in its destructor. Inside a test I can still assign `mdecay` directly when I need to switch between a long delay and a short one; the guard still puts the original back at the end.

The slack computation for the resident size currently lives inline in one test, with its `__SANITIZE_ADDRESS__` branch (100 MB, plus an eighth of what is poisoned under the sanitizer). The new test needs the same allowance, so I'll lift it into a helper that takes the number of poisoned bytes. The `/proc/self/statm` reader used in the capped child is a lambda today. I'll move it to file scope next to `resident`, where other tests can use it too.

The new test has to pin down reuse, then give-back. I start with zero delay and call `mc` to get a clean baseline, then set an hour's delay. Three times over, I allocate a 25,000,000-long vector (200 MB, below class 24, so it comes from the free lists) and a 70,000,000-long vector (560 MB, class 24, its own mapping). I write every byte of both, free them and call `mc`.

On each pass the test checks the following:
- From the second pass on, the big block's base, `y - 64`, is the same mapping as on the previous pass.
- The registry count is back at its baseline.
- `msync` on that base succeeds, so the mapping still exists.
- The resident size sits above `r0 + 700 MB` and below `r0 + 760 MB` plus slack. That shows the same pages are being reused and not stacked up.

Then I set the delay to 50 ms, sleep 100 ms and call `mc`. Now `msync` must fail, the resident size must fall back within slack of `r0`, and the registry must still be at baseline. The margin between the sleep and the delay matters because the clock is read coarsely, a few ms at a time. A sleep equal to the delay could flake.

The capped-address-space child also changes meaning. Previously the first 2040 MB region was unmapped at `mc`, so the 2100 MB one fitted under the cap. With a long delay, the released region is kept as a spare, and it is too short to serve a 2100 MB request. The case worth testing is that the allocator unmaps a kept spare when a new mapping needs its room, rather than failing. So the child sets an hour's delay before mapping. Exit code 5 now means "the first kept", and I'll update the failure message to match.